When the writer stores a number column, it turns the value into text. Then, to find the value actually kept, it parses that text again with DecimalValue. Most texts fit whole, so that second parse is wasted work on a hot path. I want the number-to-text step to also report the value the text reads back as, and the test to check that this value is right.

Today FloatTextTo writes FloatText's text of x and returns only its length. Writer::Kept therefore calls DecimalValue on the text even when nothing was cut off. But FloatTextTo already knows that value as it goes. Zero reads back as 0. A whole number of at most fifteen digits reads back as x itself. The fast path reads back as v / kExact[k] with x's sign, and since both parts are exact doubles, the division rounds correctly. Every other case goes through Copied, and there I can parse the copied bytes. So I add an optional read_back pointer that defaults to null, so other callers keep working. The writer stores the value per column and uses it when keep equals the full size.

The test helper ShortRoad should pass the pointer through. The check should compare read_back against ToFloat of FloatText's text, bit for bit with SameDouble, so that -0 and 0 count as different. On failure it should print the read-back value. One doubt remains: the zero branch stores +0 even for -0 and writes "0". SameDouble(read_back, ToFloat("0")) should flag -0 only if ToFloat("0") gives something other than +0, so this is worth confirming.